Code that works from stored lines, meaning the raw form with line ends kept, has no way to get a line's text under the same rules ReadLine applies: drop the final LF and every CR. A line scrambler tool needs exactly this. Provide it so the rule lives in one place and cannot drift.

Today LineReader::ReadLine calls ReadRawLine and then cleans the result in place. If the last character is '\n' it pops it, then it erases every '\r' anywhere in the line, not only a trailing one. That logic sits inside the member function. A caller that already holds a raw line, for example one that keeps line ends so it can write them back unchanged, would have to copy those steps. Any later change to the rule could then split the two paths. I'll move the cleanup into a small helper in an anonymous namespace. ReadLine keeps using it in place, and a new free function, LineText, takes a string_view, copies it and applies the same helper.

The header comment should state the rule plainly: the final LF and every CR go. Edge cases are an empty line, a last line with no LF, CR LF, and a stray CR in the middle. A test should check that LineText returns the same text ReadLine yields for each of these. The scrambler tests with mixed CR LF and LF lines probably depend on that match.